The tests that read the shipped setup.exe and its uninstaller as plain files, for hosts that cannot run 32-bit programs, check only the payload, version and dialogs. They do not check that both programs ask to run as administrator and declare support for Vista through 11. They do not check that setup.exe stays small once its payload is left aside. They do not check that both programs carry a signature exactly when the build was given a certificate. These tests should also be able to inspect a different build folder, such as a signed one, chosen at run time.

Today every shipped path is built from the VL_SHIPPED_BUILD macro fixed at compile time, so these tests only ever look at the folder they were configured against. To inspect a signed build made elsewhere I want ShippedFile to check an environment variable of the same name first. It falls back to the macro when the variable is unset or empty, and the header comment should say so. Because the helper compares PayloadScript's entries against ShippedFile("redud.exe"), that lookup follows the override as well, which is what I want.

The uninstaller lookup lives inline in TheUninstallerInsideIsThe32BitGuiUninstaller. The signature test needs the same bytes, so I'll lift it into a helper that returns the payload resource's data, or an empty string when nothing matches. The existing test then asserts the result is non-empty, compares it to redud.exe on disk, and parses it. An id of zero must never match, so the helper guards on a nonzero id.

For the manifest I read resource type 24, id 1. A plain regex over the XML is easy to fool with a commented-out element, so I strip comments first. Then I require requestedExecutionLevel with requireAdministrator and uiAccess false. I collect the supportedOS ids into a set and compare it to the five GUIDs from Vista through 10/11. Comparing the whole set catches both a missing entry and an extra one. I also assert there is no Common-Controls dependency, since the programs keep classic controls. The same helper serves setup.exe and, in a plain TEST, redud.exe read from file, because the payload holds that very file. Elsewhere, a Windows-only test asks the activation context for the run level, which checks what the system itself sees.

For size, I subtract the payload bytes and the certificate table from the file size and require the rest to stay under 150 KB. The signature is excluded because its length depends on the certificate chain and timestamp, not on the program. That needs PeImage::CertificateTable. It reads data directory 4, whose address is a file offset rather than an RVA, and returns an empty string when the size is zero or the range runs past the end of the file.

For signing, I decide whether the build was meant to sign by reading its CMakeCache.txt for a VL_SIGN_CERT or VL_SIGN_PKCS12 FILEPATH entry with a non-empty value. Then both setup.exe and the uninstaller inside it must hold an Authenticode signature exactly when that is true. I want the equality in both directions, so an unsigned build carrying a stale signature fails as well. Checking the embedded copy confirms the uninstaller was signed before it went into the payload. HoldsAuthenticodeSignature looks at the first entry: its length must be over 8 and within the table, the revision must be 0x0200, and the type must be 2. On an empty table the length reads as zero, so the result is false. I'm assuming Le32 returns zero when the read runs past the end; that needs a look.

Alongside this, the install loop's keyboard peek should stop at 0x108. MinGW's WM_KEYLAST of 0x109 also takes in WM_UNICHAR, which should be left for the dialog. A wizard test pins that down with a message hook.